The comments in the certificate store code and its tests name the key-spec property inconsistently. Some say "key specification" and others "key spec". Readers should see one consistent term that matches CERT_KEY_SPEC_PROP_ID, so it is clear which property or field each comment means.

Today the comments mix wordings. The header says "the key specification property reads as 4 bytes" for has_private_key, and "Sets the key specification" for SetKspProperty. In the test file, AddByHand's comment speaks of "naming that key specification", and the Wine branch says "Wine cannot store the key specification". Two different things are meant. One is the certificate property, the one whose failure is logged as "Failed to set CERT_KEY_SPEC_PROP_ID". The other is the key spec field inside the key provider information, which MigrateKspProperties rewrites to AT_SIGNATURE. "Key specification" blurs the two.

I am settling on two wordings. "The key-spec property" means the certificate property. "Key spec" means the value in the provider information, as in AddByHand and MigrateKspProperties. Renaming identifiers is out of scope; only comments change, so behaviour, log texts and assertions stay as they are. No test needs to pin anything down. The other comments in the project probably still need a look for the old phrase.